The command-line mode of tessaplan-designer can export a chart as an image or print it to PDF, but there is no way to get the row-by-row knitting instructions without opening the GUI. Users who script batch exports, or who want a plain text version to read aloud or put on a phone, need this. Please add a command-line option, `--instructions DATEI.tpd ANLEITUNG.txt`, that writes the chart's instructions as a UTF-8 text file. Document it in the usage text, and report a clear error if the file cannot be written.

Today `run` handles a few argument shapes. One of them is `--pdf` with exactly three arguments and no `--dpi`, which goes to `printPdf`. Anything it does not recognise prints `kUsage` to stderr and returns `kWrongUse`. The instructions text is presumably produced somewhere in the designer already, by `instructions::text` from designer/Instructions.h, which takes the document and options built from the chart's settings. So the need is mostly wiring. I add a sibling of `printPdf` that loads the chart through the same `load` helper and keeps its status on failure. It then renders the text with `instructions::Options::of(chart.settings)`, so the CLI output matches what the GUI produces for the same page settings.

For writing the file I use `saveAtomically` from foundation/AtomicSave rather than a bare QFile. A failed write then does not leave a truncated file over an earlier export. The writer lambda checks that `write` returns the full byte count. Anything other than `SaveOutcome::Saved` becomes `fail(kFailure, …)` with a German message naming the output path, in the style of the other messages. I encode once with `toUtf8` up front, because the usage line promises UTF-8 and the instructions contain umlauts.

The dispatch mirrors `--pdf`: exactly three arguments and `dpiAt < 0`. A stray `--dpi` therefore falls through to the usage text instead of being silently ignored. The usage string gets a matching entry. Tests should check several cases. A valid .tpd should give a UTF-8 file equal to `instructions::text` for that chart. A missing input should return load's status and write nothing. An unwritable output path should return `kFailure`. Adding `--dpi` or an extra argument should return `kWrongUse`.